The progress bar always paints its unfilled part black and has no border, so in the catalogue-opening window it looks wrong. That window wants a light yellow track inside a one-pixel lowered frame, as a classic sunken progress indicator has. Make the unfilled colour and the sunken frame settable on the gradient progress bar. Other uses must stay as they are today: black and unframed.

Today paintEvent fills the whole rect() with Qt::black. It then works out the filled width from width() and the value's share of the range, and paints a gradient from x 0 to width() over that part. Nothing can be configured: the black is hard-coded and there is no border. The opening window needs a light-yellow track and a lowered bevel. I could paint a frame and background behind the bar from the window itself, but the bar fills its whole rect, so that would cover the bevel. The bar has to draw them. So I add a background colour that defaults to black and a lowered-bevel flag that defaults to false. Both setters return early when nothing changes and otherwise call update(), and the defaults keep existing callers painting the same as before.

With the bevel on, the bar's working area shrinks to rect().adjusted(1,1,-1,-1). Grey lines go on the top and left edges, white lines on the bottom and right, which gives the sunken look. The filled width and the gradient must both come from the inner rect. Otherwise a full bar would paint over the right bevel, and the gradient's end colour would sit outside the visible fill. The early return for an empty span or a value at the minimum stays after the background and bevel, so those still get drawn. A test should check that the default look is unchanged. It should also check that at the maximum the fill stops just inside the white edge, and that a bar at the minimum shows only the background and the bevel.